On a two-page spread that is read page by page, numbers that belong to no figure survive the filtering step. Examples are a page number printed under a page's frame, or the number of a text page beside the plate. They can then be linked to a nearby figure. Such numbers should be discarded on split pages, however close to a figure they stand, while the figures' own numbers stay.

In `dropLabelsOutsideTheFigures` each label gets a bounding box built from the figure objects, probably those in the label's own part. The label is dropped if it lies outside that box. When no object contributes, `any` stays false and the loop simply continues, so the label is kept. On a spread split into parts (`subFrames`), a page number lying in no part has `Complex == 0`, and a text page's number sits in a part with no figures. Both hit that `continue`, so they stay available for assignment and can steal a figure's link. That is the bug.

I'll make such labels number nothing, but only when `subFrames` holds. Single pages then keep their current behaviour, where a label with no figures to compare against is left alone. The rule drops a label if it has `Complex == 0` or there is no object to compare against. Otherwise the existing out-of-box check still applies, now guarded by `any` so an empty box is never used. The deletion also has to reach the matching `OCRLabelPolylines` entry, which the existing branch already handles.

The test builds two figures in part 1 with their numbers just below them, plus two frame pieces. It adds a page number in part 0 right under the lower figure and a text-page number in part 2. It should pin down that exactly two labels remain, at tops 510 and 810.